A restore into an empty PostgreSQL server adds many bookings in one statement, and its test only covers a server whose columns have no defaults. A booking added alone leaves its Null columns out, so a server default fills them. A batched restore must give the same result. This matters most for a booking with no hour when the server's hour column has a default: it should get that default, not a stored Null. When the server refuses one booking, the restore must still name the right one. The test should cover both cases, so the batched path cannot silently drift from the one-row path.

Today restoreIntoAnEmptyServerManyRowsAStatement has one data column, refused. Its rows cover no refusal, a refusal in the middle of the second statement, one at the first row of the second statement, and one at the last row alone in its statement. It builds an archive, empties TS_Zgloszenia and TS_Klienci, and restores. Then it compares each booking with its archived twin, ids aside. None of the server's columns has a default, so a Null in the archive always comes back as Null. That leaves a gap. In dodajWiele, when a value is Null, the test of whether the rows can go as JSON turns on m_zDomyslna, whether the column has a default. So a Null in a defaulted column probably sends the rows down the path that binds every value.

That path is also changing. wierszyNaRaz becomes a flat 500 rows, since rows going as one bound value no longer count against the server's limit. The bind-every-value path then has to cut its rows into pieces of 4000 divided by the column count. Each piece recurses into dodajWiele, and the piece's bad row has to be offset by where the piece starts. So a default column is exactly what drives the splitting and the shifted refusal index. Without a test case for it, the new branch runs only by chance.

I add a bool column, hourDefault. After the archive is built and the tables are emptied, it runs ALTER TABLE TS_Zgloszenia ALTER COLUMN Godzina SET DEFAULT '12:00'. That way the archive still holds its Null hours, and only the server gains the default. I give it two rows: no refusal, and a refusal in the middle. The middle case matters because a shifted index probably shows up only when the bad row falls inside a later piece. Whether the batch really splits depends on the table's column count, and that still needs a check against n.

The comparison has to change too. It would be wrong to expect the archive's Null back, because a booking added alone through dodaj leaves Null out and takes the default. So where hourDefault is set and the archived godzina is <NULL>, the expected value becomes 12:00. Everything else stays an exact match. The key-set check and the client join check stay as they are.